The entry editor still lists the four record fields by hand in several places: which ones have spaces trimmed, which box each one fills, how the entry is built on OK, and what gets wiped when the dialog closes. The field table already describes each field. I want the editor's rules to follow that table, so that adding a field means adding one row plus the places that show it, not editing scattered lists.

Right now EntryOnOk spells out all four FieldOnOk calls, each with a literal trim flag: true for Omschrijving and Url, false for Gebruiker and Wachtwoord. EntryFromFields lives next to the password generator and takes four loose string_views, trimming the first two. The dialog also hard-codes the boxes, their labels, and the y offsets 10, 42, 74 and 106. Meanwhile Vault::kEntryFields already has a trimmedByEditor flag and an editorLabel for every row, so the same facts exist twice and could drift apart. The fix is to loop over kEntryFields and assign through field.member, taking trim from field.trimmedByEditor. I'll pull the shared ternary into a small Trimmed helper in an anonymous namespace. EntryFromFields moves into this file and takes a typed Entry, since it is an editor rule and not a generator one. That lets this file drop its include of password_generator.h, and lets the generator drop blanks.h.

Elsewhere, the dialog needs a box-id array that follows the table order, checked against kEntryFieldCount, and a kDescriptionField index. Replace, TakeEntry and the wiping of gGiven become loops. The old EntryFields test goes away with the generator's file. A replacement test should build an Entry and check that only spaces are trimmed, and only from the description and URL. Tabs, blank-only input and UTF-8 text must stay as they were before. It should also check that EntryOnOk still returns the stored value whenever now equals given.